The train plan detail screen goes stale in two cases. After an offline or card unlock is accepted, it still shows "未激活" instead of the plan's new status from the server. After returning from an exam opened in the exams tab, it keeps the old exam status and attempts left. It should show fresh state both times.

Today the detail controller keeps the plan it was opened with, and reloadData only asks "plan_info" for the detail. The plan's status comes from "plan_list", so an unlock leaves m_plan's status unchanged and the status picture stays "train_status_unactivity". I'll add reloadPlan. It fetches the plan list, finds the entry with the same id, and copies its status onto the old shared object so the list screen sees it too. It then swaps in the fresh plan, both in m_plan and in m_plansArr, emits planReloaded(ok) and calls reloadData whether or not the lookup succeeded. An error, or an id that is no longer in the list, leaves the held plan as it is. Where the unlock's success calls reloadPlan is in the implementation and still needs wiring there.

For exams, I'll set m_examOpened when the exams child emits examOpened. In viewWillAppear, std::exchange clears the flag so the refresh runs once per return. Tests should unlock offline and by card, then check that planReloaded reports true, a second plan_info request goes out, the status becomes 3 with "train_status_studing", and the button still reads "确定选课".